Every reader turns each decoded character into UTF-8 through a function call that is defined out of line, which costs time on large texts. The UTF-16 path works around this with its own private copy of the BMP encoding, so there are two encoders to keep in step. I want one UTF-8 encoder that is fast enough for per-character use by all readers, with the duplicate gone.

Today the header only declares AppendUtf8, which maps a surrogate or a value beyond U+10FFFF to U+FFFD, so every reader pays for a call per character. TextDecoder::DecodeUtf16 avoids that by calling a file-local AppendBmpUtf8. That helper handles one-, two- and three-byte forms and assumes its input is neither a surrogate nor above the BMP. I could copy that trick into each reader, but the copies would drift apart. So I am putting the full AppendUtf8 body in the header as an inline function: replace the bad values, take the single-byte fast path below 0x80, otherwise fill a small byte array with the lead and middle bytes and append the final continuation byte once. The out-of-line definition probably has to go from the source file to avoid a duplicate definition.

DecodeUtf16 then calls AppendUtf8 directly, and AppendBmpUtf8 goes away. An include of <array> in the Aozora reader source also appears to be unused and can go. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that D800 and DFFF become EF BF BD, that 0x110000 does too, and that UTF-16 decoding still produces the same output.